Reading a whole file opens whatever sits at the path before it looks at what it is. The program reads thousands of its own small files in a check. If a named pipe stands where a record should be, the read waits forever. A device such as one that never ends gets read without limit, and a huge file is pulled wholly into memory. Callers also get only "nothing", with no reason. Anything that is not a plain file, or is larger than a sensible cap, should be refused without blocking. Callers should learn why: missing, not a file, too large, or unreadable.

Today readWholeFile calls ::open on the path, then fstat. It rejects only directories. It then reads into a buffer that starts at st_size + 1 and doubles (plus 4096) whenever it fills, with no upper bound. So opening a FIFO blocks until a writer appears. A character device like a zero source reports size 0 and never returns EOF, so the loop grows the buffer without end. Any failure collapses into std::nullopt, which gives the store code no way to tell a lost part file from a damaged or oversized record.

I want to stat the path before opening it. That follows links, and a link to a plain file should still count. Anything that is not S_ISREG becomes NotAFile. I also check st_size against maxBytes before any open, so a large file is refused cheaply. Between stat and open something could replace the file. So I open with O_NONBLOCK: a FIFO swapped in won't hang the open. I then fstat the descriptor and insist again on S_ISREG. Checking errno after stat and open gives Missing (ENOENT, plus ENOTDIR for stat) or Unreadable. A read error is Unreadable too. I could use QFileInfo first instead, but that adds work per file and still leaves the window. The raw calls are already here for speed.

The size cap must hold even when st_size lies, as it does for /proc-style files or a file that grows. So the buffer never grows beyond maxBytes + 1. I stop reading once it is full at that limit. If more than maxBytes arrived, the result is TooLarge. Reading one byte past the cap is what tells "exactly the cap" from "over it". The first allocation is min(st_size + 1, limit) for the same reason. The failure out-parameter is optional: a local stands in when none is given. It is set to None on entry so a success always reports None.

The header needs the new enum, a default cap, and defaulted parameters so existing callers compile unchanged. The store code probably wants to use the reason to set aside damaged or non-file records. Tests should put a FIFO at a record's path and show the read returns promptly with NotAFile. They should cover a file of exactly maxBytes being accepted and one of maxBytes + 1 refused. A missing path should give Missing, and a link to a plain file should still be read.